When a wait's deadline has already passed, the wait can sleep indefinitely instead of returning right away, so a reply timeout can hang the panel until some unrelated event happens to arrive. The wait should never outlast its deadline, including when it is already overdue.

WaitForEvents arms the alarm QTimer for the remaining time in milliseconds, capped at kLongestAlarmMs, then sleeps in processEvents with WaitForMoreEvents. The cap only limits the upper end. When the caller is a millisecond or more past its deadline, remainingNs is at most -1e6, so the interval passed to alarm.start is negative. Qt probably refuses to start a timer with a negative interval, leaving nothing to wake the event loop. The sleep then lasts until some other event arrives, which breaks the promise that a wait stays bounded by its deadline.

I plan to round up first and then clamp the value between zero and kLongestAlarmMs. An overdue deadline then becomes a zero-length alarm that fires on the next pass, and long waits keep their existing cap. Clamping is better than having callers check for an expired deadline, because every caller of this helper gets the fix. A NaN remainingNs still passes through the clamp, so if that can happen it needs separate handling. A test should call WaitForEvents with a negative remainingNs and no other events pending, and check that it returns promptly. A second test should confirm that a huge value still arms the alarm at the cap.